Files written by the data burner's conversion step get the wrong track number in their ID3 tags. The number comes from whichever grid row happens to be selected, not from the track the batch loop is processing. Each converted file should be tagged with its own position in the job.

In frmDataBurner3::SetID3Tags the TagTokenContext's trackNumber is set from cGrid1->SelectedRow(). That value depends on the user's selection in the grid. It has nothing to do with the row being converted, so every file in a batch can end up with the same or a wrong track number. The batch loop (m_loop) already knows which item it is on. I'll take the number from m_loop.TrackNumber() and leave the lRow passed to ApplyRowTags as it is. I won't derive the number from lRow, because the loop's count probably matches how the other tool dialogs number tracks, which still needs a look.

I'm also moving BatchJobLoop.h and ToolJob.h from tooldialogs/ into jobs/. Every file that includes them needs its include path updated, this dialog and the burner dialogs among them. A test should run a multi-row batch with an unrelated grid row selected and confirm each output file's track tag follows the loop's order.